Guest code that touches RAM or the scratchpad a lot is slow under the recompiling executor. Every load and store that goes through a memory table calls back into the host, even when nothing is watching and the store hits a word with no compiled code. Block entry also makes a full host call each time. I want compiled code to make those accesses itself whenever no host observer needs to see them. The executor counters must read exactly as before, and a guest store into compiled code must still rebuild that code, however the code got there.

Today each table load or store ends in one of the static callbacks: `load`, `storeByte`, `storeHalf`, `storeWord` or `storeUnaligned`. These commit the device clock, go through `core.mem_r*` or `mem_w*` with `kCpuWrite`, and record vertex places when those are tracked. `blockBoundary` has its own cost on every entry. It fetches the registers with `mrec_get_registers`, may read the call word at `ra - 8`, runs `latch.enterBlock`, observes reach, and then checks the stop pc, `skipPendingOnce` and pending work. For most accesses the callback does only the access plus a clean invalidation of one word.

The recompiler now lets me allow plain loads and plain stores. Its rule is that the caller keeps the allowed bits true at every access of a run. So I have to say exactly when plain access is valid. Loads are plain only while vertex places are not tracked, because `load` records places. Stores also need `core.storesArePlain()` and executable writes not being logged. That predicate probably covers anything else a store callback would observe, and it still needs a look.

The bits have to stay true, but host code runs inside every callback and can switch on tracking or logging. So I refresh the bits before each `mrec_execute` and again at the end of every callback: the stores, loads, both cop2 hooks and `observeStore`. The refresh has an inline fast path. When the bits are already zero and tracking is on, the answer cannot change. Otherwise a slow path works out the bits and calls `mrec_set_plain_access` only when they differ from `plainAccess`. The alternative is notifying the executor from every place in the core that flips these conditions. That spreads the coupling widely, and a single missed spot breaks the rule silently.

The counters must look as if the callbacks had happened. `memoryCallbacks`, `invalidations` and `invalidationsBySource[kCpuWrite]` are added to elsewhere, so I add only the plain loads and stores counted since the last copy, tracked in `countedPlainLoads` and `countedPlainStores`. `invalidationCalls`, `wordsExamined` and `guardedCalls` are assigned from the cumulative stats, so they take the absolute `plain_ram_stores`. Each plain RAM store counts as one clean invalidation of one word. Scratchpad stores count as callbacks and invalidations, but not as word invalidation calls.

For block entry I cache the registers pointer in `ensureInitialized`, next to the watchdog hookup. `blockBoundary` returns 0 at once when all of these hold:
- a run is active;
- there is no reach;
- `skipPendingOnce` is clear;
- the pc is not the stop pc;
- no pending work is deliverable;
- under host dispatch, the pc is `knownGuestCode`;
- `guestWriterLatch().enterQuietly` accepts the entry.

Anything else goes to a noinline `enterBlock` that keeps the old logic, so the fast path stays small. I still need to confirm that `enterQuietly` refuses whenever the old path would have read a call word or changed the latch.

The risk on the recompiler side is a plain RAM store deciding from the translated bitmap that a word holds no code. That bitmap must be exact however code arrived or was last replaced. The test should cover four cases: a routine never replaced, one replaced by a debugger write, one replaced by a DMA `mem_write`, and one replaced by a whole-RAM restore through `notifyExecutableWrite` with `kSavestate`. Each case calls the routine, has a separate writer block store into it, and checks that the new code runs. The existing self-modifying test's expectation of two CPU-write invalidations should still hold.